The transport's tick timer is identified everywhere by the bare literal 1. This covers starting and stopping playback and recording, the timer dispatch in CTransport::OnTimer, the CLI session and live-run loops, and the host interface comment. Nothing ties these uses together or says what the number means, so a new timer id could collide with it without anyone noticing. The id should be named once and used everywhere.

Right now CTransport arms and kills its tick with SetTimer(1, …) and KillTimer(1). That happens in OnPlay, PlayTick, OnRecord, RecordTick, StopRecording, OnPause, OnStop and OnDestroy. OnTimer drops any id other than 1. The CLI loop forwards only id 1 to Transport().OnTimer, and RunLive kills 1 next to kInterruptPollTimer. The other loop timers already have names, such as kInterruptPollTimer and kControlTimer, so the transport's id is the odd one out. I'll add a constexpr int kTransportTimer = 1 in the header that already holds the transport's control ids, beside the TransportHost interface whose comment describes "Timer 1". Every site uses that constant instead of the literal. Keeping the value at 1 means any host that still hard-codes 1 keeps working. I'll still grep for stray literals in timer calls, including any Windows host.

This is a pure rename, so behaviour must not change. Tick intervals stay as they are: kPlayTickMs, kFirstRecordTickMs, the FFT-size-based record interval and the 100 ms resume. The early returns stay too. Existing transport tests should pass unchanged. A useful extra check is that a fake host sees SetTimer with kTransportTimer on play and record, and that OnTimer ignores any other id.